The test window manager helper can list clients, report the active window and close a window by title, but tests cannot yet ask where a window sits on the screen, or move and resize one the way a client can ask the window manager to. Tests need both: read back the on-screen position and size of the top-most window with a given title (empty when it is missing or not viewable), and place such a window at a given rectangle, with a failure result when no window has that title.

Today Close opens a display, walks the list from Clients from the back, so the top-most window comes first, and matches on TitleOf. When a title matches it sends a _NET_CLOSE_WINDOW client message and returns true. If nothing matches it returns false. The two new operations need the same lookup, and copying that reverse loop three times would let them drift apart. So I am pulling it into a helper in the anonymous namespace that returns the top-most client with the title, or None. Close then becomes a single check on that result, and the event it builds stays as it is.

For Geometry I return a default Rect, all zeros, when there is no such window, when XGetWindowAttributes fails, or when map_state is not IsViewable. That matches the header promise of "empty". The attributes give x and y relative to the parent, and a reparenting window manager may put a frame around the client, so I translate the origin to root coordinates with XTranslateCoordinates. Width and height come from the attributes.

For Place I call XMoveResizeWindow and then flush, because the display closes once the call returns. It returns true as soon as the request is sent. The window manager may adjust or refuse the request, so a test should not treat true as proof that the window moved. It should read the result back with Geometry, and probably poll for it, since the change lands asynchronously. The width and height are cast to unsigned, which means callers must pass positive sizes. Tests should pin down three things: Geometry is empty for a missing title, Place returns false for a missing title, and after a Place the Geometry eventually matches the requested rectangle, or reflects whatever the window manager policy allows.